In the model comparison view, both model pickers list only "Model 1", "Model 2", and so on, even when a CSV/TSV prediction table names its models by their prediction columns. Users can't tell which model is which. Each entry should also show the model's column name when one is known.

Right now ModelComparisonView::setTable clears firstModelBox and secondModelBox. It then adds one "Model %1" entry per model, up to modelCount, but only when the table has compounds. A PredictionTable loaded from CSV/TSV has modelNames, and those names are dropped. I'll keep the numbered label, since other text probably refers to models by number, and append the name in parentheses, as in "Model 2 (svm_pred)". Both boxes get the same string.

The edge case is a table whose modelNames is shorter than modelCount or empty, as with the whitespace "#Classes" format. So I check the index against modelNames.size() before reading, and fall back to the plain label. In the test I give a copy of the session table the names rf_pred and svm_pred, then check item 0 of the first box and item 1 of the second box. The single-model case after that should still work as before.